The header comment on error reporting no longer matches how compaction and the one-pass open behave. Compaction now plans chunks on a pool, and the comment says nothing about which failure is reported first or about exceptions thrown while planning or rebuilding. The comment should say how compaction and the one-pass open actually pick and report errors, so readers are not misled.

The comment now says that compaction's rebuild reports the row it refused, and that the image's writer compares that row with its own first failure, with the rebuild winning at the same row. That still holds. What it leaves out is that the pool plans chunks in any order, while they are read in chunk order. The lowest chunk's failure, or what its planning threw, is therefore met first. The comment also doesn't say that what the rebuild threw is rethrown before any row error. The one-pass open line says "any failure abandons the pass", but the mechanism is that a failing lane stops the walk, and then the pass is abandoned.

This is a comment-only change. I'll keep the FirstFailure ordering text as it is and extend the compaction sentence rather than add a separate section. I'll keep the reason the rebuild wins: a new database's insert checks unique keys before it commits. Any code claim here, such as the rethrow coming before row errors, still needs checking against the compaction code. A test should pin down that with failures in two chunks, the lower chunk's failure is reported whatever order the planning finished in.